The five captioned buttons on the main window ("Add MP3 File(s)", "Add All MP3 File(s) In Folder", "Start Converting", "Clear List", "Load Sample/Example Files") have no keyboard access keys. A keyboard-only or screen-reader user has to tab through the controls to reach one. Each of these buttons should get an Alt+letter shortcut, with the letter underlined in its caption. No two buttons may share a key, and this must hold in every shipped language (English, German, French). The "..." button has no letter and gets no key. What screen readers announce must stay the plain caption.

Today buildControls sets up the buttons, sets the tab order with setTabOrder, puts the first focus on Command1, and then calls NameForScreenReaders. After that nothing marks a mnemonic in any caption, so none of the buttons answers to Alt. The captions come from translations, so a key letter fixed in the source text would not survive German or French. A translator could also pick the same letter for two buttons.

So I will choose the key at run time, once the translated caption is already on the button. Going through the buttons one by one, I take the first letter that starts a word and is not yet used. Failing that, I take any unused letter. Within each of those passes I try ASCII letters before others, because a keyboard may not have a key for "é" or "ü". If the caption has no letters, or every letter is already used, the button gets no key. I compare letters in upper case so that "a" and "A" count as the same key. I considered asking translators to put "&" in their strings, but then every translation needs checking for clashes, and nothing in the code would enforce it.

Several edge cases matter. A literal "&" in a caption must be doubled, or Qt would read it as a mnemonic marker. I will double every existing "&" while I insert my single marker before the chosen index. The buttons are handled in the order they are drawn in the tab order, PushButton1, 3, 2, 4, 5, so that the earlier ones get the more natural letters. PushButton7 ("...") is left out because it has no letter. Command1 is left out because it sits off the window and is never pressed.

Inserting "&" changes what text() returns. The captionsAsWritten test compares text() directly, so for the five buttons it has to compare what a screen reader says instead. QAccessible's Name drops the mnemonic marker, so a small caption() helper built on queryAccessibleInterface gives the caption as written. Command1 and PushButton7 keep their text() comparisons, since nothing marks them.

The new test should be data-driven over en, de and fr. For the two translated languages it loads the echobatch_ translator from the build's translations directory and installs it before building a Form1. For each of the five buttons the test then checks four things. First, QKeySequence::mnemonic yields a single letter after the modifier. Second, that letter appears in the spoken caption, ignoring case. Third, no two buttons share a key. Fourth, removing "&" from text() gives back the caption. It should also confirm that for de and fr the "Start Converting" caption really was translated, so the translator did load, and that "..." is unchanged.

One thing still needs a look. The test removes the translator right after constructing the form. That works as long as the captions are set during construction, which is where buildControls runs. If a retranslate path elsewhere resets the captions later, it would probably need to give the access keys again.